The main window has only two pages, document info and view options. There is no way to edit custom document entries (name/value pairs) or the advanced print settings. Users want a custom page to add, change and remove entries, and an advanced page for the print options, wired up like the rest of the form.

The windows holder owns one logic object per dialog: main, template and time. It exposes them through accessors so widgets can route every call through Run. The custom-entry page needs its own logic, because it keeps a list selection and edit-box state apart from the main form state. So I am giving the holder another owned logic, TCustomPageLogic, from PropertyPagesLogic.h, with a CustomLogic() accessor beside the others. The main form can then bind its Add, Change and Remove buttons and the list to it.

Construction goes next to the other logics, after the main state exists, and uses the state's CustomInfo and the shell. That object is declared after timeLogic_, and before the forms, so it outlives the widgets that hold references to it. PushAll should have it follow the entries before pushing. A test should pin down the four tabs in order and that no Alt letter repeats on a page.